Metrics files that a collector scrapes (the .prom output) can be caught half-written. A reader that opens the file mid-update sees a truncated mix. We want each update to appear whole or not at all, even while a collector keeps reading. Updates should not fail just because a reader holds the file for a moment. No temporary files should be left behind.

The file already has ReplaceFileContents, which writes into the target in place, so a concurrent reader can see a partial body. For a scraped metrics file that is wrong. I want a separate publish operation. It writes the bytes to a sibling file named with ".tmp" appended, closes that handle, then renames it over the target with MoveFileExW and MOVEFILE_REPLACE_EXISTING, so a reader sees either the old contents or the new. The catch is that collectors and editors open the file without FILE_SHARE_DELETE. While they hold it, the move fails with ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION. Those holds are brief, so I retry up to 20 attempts with a 50 ms Sleep, about a second. Any other error, or running out of attempts, stops the loop. If the write itself fails, I skip the move. On every failure path after the temporary file is created I delete it and throw through ThrowFor.

The test should use a reader thread that opens the file the way exporters do, sharing read and write but not delete, and rereads it while the file is published 100 times with alternating large and small versions. It should check that no read is partial, that no publish throws AppError, that the last version wins, and that no .tmp file remains. Callers that should switch from ReplaceFileContents probably still need a look.